The free function `velmora::MostrarDiagrama` has the same name as the dialog method `TDiagramaCalculo::MostrarDiagrama`, yet it only reads the diagram data and returns labels. It should be renamed so call sites stop being confusing, with no change in behaviour.

Inside the dialog, `TDiagramaCalculo::MostrarDiagrama` calls `velmora::MostrarDiagrama(estado_, Eleccion())`, and `MostrarRotulos` makes the same call. The method has to qualify the namespace to avoid calling itself, which is easy to get wrong when reading. The free function does two things: it runs `LeerDatosDiagrama` on the state, and it returns a `RotulosDiagrama` holding the fyd text and the characteristic-stress labels. It draws nothing. That is why I am renaming the free function to `RotularDiagrama` and keeping the dialog method's name. The method really does show the diagram, since it calls `Dibujar`.

The new name has to appear in every place that uses it: the declaration, the definition, these two calls in the dialog, the `CalcularAcero` path, and the tests. I will search the rest of the project for any other callers I have missed. The test suite is still called `MostrarDiagramaTest`, which I can leave as it is. The tests only need to compile against the new name and keep expecting exactly the same label strings, including the "sin valor: ε > εud" case. That confirms behaviour has not changed.